When I hide or close the journal window, the separate window showing a single entry in full stays on screen, detached from the journal it belongs to. It should go away along with the journal. Opening another entry after closing the previous entry window must also keep working reliably.

Today `showEntry` opens the entry as its own top-level window, a `QWidget` parented to the `Auftragsbuch` with `Qt::Window`. Before opening a new one it deletes whatever `m_entryView` points at. That raw pointer is the weak spot. If the user has already closed the view and it was deleted, for example because it deletes itself on close (worth checking where the view is set up), the pointer dangles and the next `showEntry` deletes freed memory. Separately, a `Qt::Window` child is not hidden when its parent hides. It is only destroyed with it, so hiding the journal leaves the entry floating.

I'll make `m_entryView` a `QPointer<QWidget>`, so it clears itself when the view is destroyed. I'll also override `hideEvent` to close the view and then forward to `DialogWindow::hideEvent`. In `showEntry` I'll close the previous view rather than deleting it. That sends a `QCloseEvent` through the view's normal path, so it closes the same way as when the user shuts it.

If the view is not delete-on-close, each closed view would probably linger hidden until the journal is destroyed, so I need to confirm that attribute. Tests should cover three cases: hiding the journal closes an open entry view, closing a view and then showing another entry does not crash, and showing a second entry closes the first.